On Windows, the README example program can hang for ever. Its simulated user clicks "Delete" on the modal message box, but that click can land before exec() is waiting for an answer. Then exec() never returns and the gallery test stalls. The click should only come once exec() is waiting.

Today a QTimer named user fires its timeout and, whenever QApplication::activeModalWidget() returns a box, clicks that box's "Delete" button. The problem is that the box is already the active modal widget while show() runs, before exec() enters its event loop. On Windows a 10 ms timer can fire inside show(), so the click closes the box too early, and exec() then waits for ever. Outside exec() no event loop runs in this program. So the clean test is whether the current thread is inside one, that is, QThread::currentThread()->loopLevel() > 0. I'll require that along with a non-null box, which needs the QThread include. This is better than lengthening the timer's interval, which would only make the race less likely. It is also better than tracking a flag by hand, since the loop level is exactly the condition I care about.

The repeating timer still retries until the condition holds. The header comment should say the click happens once exec() waits. The gallery test that runs this program is what confirms it: it should finish within its wait and exit normally on Windows.